Settings warnings all go through one process-wide handler guard, reached as `HandlerGuard::instance()`. Two things suffer from this. A second program in the same process cannot keep its own warnings apart. Tests that need a clean "told once" state have to clear and rewire the shared instance by hand, and they can still leak state between cases. What is wanted is for the INI settings backend and the settings store to report through a guard that whoever creates them hands in. Each program, benchmark run or test case then sees only its own messages and its own once-only memory.

Today `warnAboutSettings` and `tellAboutSettings` reach for `HandlerGuard::instance()`. So `IniSettingsBackend::read`, `SettingsStore::rejected`, `saveSingle`, `refused`, `retryUnsaved` and `reportUnsaved` all feed one global. The "warn once per cause" memory lives in that singleton. The test for "a file that cannot be read is told once" therefore calls `HandlerGuard::instance().clear()` and re-installs an extra sink for every planted case. Otherwise the first case's cause would silence the next. That is fragile, and it also says the wrong thing about programs: each one should have its own guard.

The root cause is that the settings code never says which guard it talks to. I plan to give the three helpers a `HandlerGuard&` first parameter. `SettingsStore` takes a guard in its constructor, keeps it as `guard_`, and exposes it through `guard()` for callers that need it. `IniSettingsBackend` gets the guard as its first constructor argument, ahead of the options, and keeps it as `guard_`. A default-constructed backend becomes `IniSettingsBackend(guard)`. I could leave a defaulted guard argument that falls back to the singleton, but that would keep the hidden global alive and let callers forget to pass one. Requiring the reference makes every site explicit.

While in the backend source I also move it into `namespace qv::posix` rather than importing a list of `posix::` names into `qv`. The benchmark and the tests then refer to `qv::posix::IniSettingsOptions` and `qv::posix::IniSettingsBackend`. The headless platform types likewise appear under `qv::headless`, so the test file adds `using namespace qv::headless`. It also now includes `platform/posix/ini_folder.h`, which I should check is what the remaining tests need once names have moved. `Program` now takes the guard as well, so the benchmark builds one `HandlerGuard` per run and passes it to both the backend and the program.

In the tests, the fixture probably needs to provide a `guard` member whose warnings land in `reports`. I still need to confirm that in `ini_test_support.h`. Every construction of `IniSettingsBackend` and `SettingsStore` in the test file then passes `guard`. The told-once loop changes most. Instead of clearing the singleton, it builds a fresh `HandlerGuard` per case and attaches a `test::CapturedWarnings` to it. It shadows `reports` with that capture's lines, so the per-case assertions below stay unchanged. The backend and store in that loop must use `fresh`, not the fixture guard, or the messages would land in the outer list.

Edge cases deserve a look. Two backends built from one guard, such as `backend` and `fresh`, or `slow` and `other` in the lock tests, share the once-only memory, just as they did with the singleton. The behaviour of those tests should therefore not shift. The `WithoutAHomeFolderOneMessageSaysWhy` case runs in a child with a relative `HOME`. It must hand the fixture guard to both the default-path backend and the store, so that its single message still arrives through the fixture's sink. The cause-keyed `warnOnce(cause, line)` overload must keep its argument order when the guard is prepended.

The tests should pin down a few things. Each planted broken-file case reports exactly once through its own guard, with no clearing of shared state between cases. Failing saves still produce one message per cause through the guard the store was given. Retries and shut-down reports go through that same guard. The store-path, locale and backup-rotation tests should pass unchanged apart from the extra argument, which shows that threading the guard through changes no bytes and no message text.